When the connection closes before the answer to a coin transfer arrives, the network layer quietly sends the same request again on a new connection. For most calls that does no harm, but a transfer going out twice can move coins twice. A transfer has to reach the server at most once. If the connection drops before an answer, the request should fail and the user should see the usual "Please check your connection and try again." message, so they can check what happened before trying again. Other requests should keep their current behaviour.

Right now `ApiClient::send` posts every operation with `m_network->post(r, request->payload)`, passing the payload as a `QByteArray`. Qt keeps that buffer. When a kept-alive connection closes before any answer, Qt treats it as stale and sends the request again by itself. Our code never sees the first attempt fail. For `sendCoins` that means the server can get the transfer twice. An existing test comment already says closed connections were left out of the send tests for exactly this reason.

As far as I know there is no request attribute that turns this retry off. So I take away what the retry needs: a body it can rewind. For operations that must not repeat, which for now is only `sendCoins`, I plan to post a small sequential `QIODevice` that hands out the payload once and refuses `reset()`. I also want to set `DoNotBufferUploadDataAttribute` so Qt doesn't copy the body into its own buffer and replay it from there. Because the device is sequential, Qt can't learn its size, so the Content-Length header has to be set from the payload size. `bytesAvailable()` has to add the base class count so buffered bytes aren't lost, and `writeData` refuses writes. With that in place, a resend can't read a body again, and the reply ends with an error that goes through the normal failure path. The device is parented to the `PendingRequest`, so it lives as long as the request. Every other operation keeps the plain byte-array post, since retrying reads is fine and often helps.

For tests, the send-answers table should get a row where the backend double closes the connection without answering (`Fault::noAnswer`). That row should expect failure and the connection toast. Ideally the test also checks that the backend received the transfer only once.